The downloader's log records the device id, but the log file can end up readable by other local users. That happens when it is newly made under a permissive umask, or when an existing log, or an old UTF-16 log that gets replaced, was left world-readable. The log should always end up readable and writable by its owning user only, whatever state it was in before. Also, a UTF-16 log that is started afresh must still be trimmed once it passes its size limit, just like any other log.

The writer already handles three starting states: no file, an existing UTF-8 log it appends to, and a UTF-16-marked file (with the FF FE mark) that it discards so it can start clean. The file mode probably comes from the umask when the file is created. An existing file probably keeps whatever mode it had. So a log someone left at 0644 stays 0644, and a fresh one can be 0644 on a typical setup. Since the device id is written into it, I want every path to leave it at 0600.

The writer needs to create the file with mode 0600. It also needs to set the mode explicitly on files it opens that already exist, because the mode given at creation is ignored for those. The UTF-16 restart path matters most here. Whether it truncates in place or replaces the file, it has to come out at 0600 too. Reworking that path puts the size accounting at risk. If the restart resets or skips the running size, the first cut could be missed. So I also want to pin down that a restarted file still honours cutAt and keep.

In the tests, one case sets cutAt to 1000 and keep to 100, starts from a UTF-16-marked file, and appends one 1200-byte line. After a flush, the file should hold exactly the last 100 bytes. The NUL bytes in the starting content need explicit string lengths. A second test covers three cases: a new file, an existing readable-by-all log, and an old UTF-16 file chmodded to 0644. Each one appends, flushes, and then checks that the stat mode masked with 0777 equals 0600. That needs sys/stat.h.